Rewriting a TIFF whose first directory stores its pixels in several strips gives wrong pixels: the strip positions are read as a single raw field rather than from the strip offsets array. Each strip's real offset should be used, with SHORT and LONG offset types both handled and other types rejected. The output's last directory should also be documented, and checked, as linking to no further directory.

Today CTiffEntry::Value reads the entry's value field at byte 8 directly. That field holds the value itself only when the data fits in four bytes. When a StripOffsets entry has more elements than fit there, byte 8 holds a pointer to the array, so what comes back is an address, not the first strip's offset. I am changing Value to return 0 for a null entry and otherwise to load from DataOffset(), honouring the byte order. The rewriter also needs more than the first element: plain rows spread over several strips must be gathered one strip at a time. So I am adding a static StripOffsetOf(offsets, index) that reads element `index` as SHORT or LONG and fails with 0x81050004 for any other type. I prefer this to calling Value repeatedly, because Value only ever gives the first element.

The call sites that read strip data still need a look, so they can loop over strips with the new helper. Edge cases are SHORT offsets that fit inline, LONG arrays stored outside the entry, a null entry, and offsets of a wrong type. Tests should cover a multi-strip image with each offset type, the error code, an unchanged single-strip result, and a zero next-directory link after the last directory.